The cooling simulation is moving into the core library, and its tests need fakes to drive it. The shared test-support header offers recording fakes for the main window's evaluation inputs and for the reporter, but nothing that stands in for the cooling window, the heat-capacity window and the main-window values a cooling run reads. Nothing records the progress bar or the plotted curve either. Tests need such fakes so they can state the inputs plainly and check what a run reports, shows and plots. That includes an emissivity field whose text changes between reads during a run.

The support header already holds FakeInputs and RecordingReporter for evaluation tests. The new cooling code takes a CoolingInputs, a CoolingView and a Reporter, and none of these has a test double yet. Without one, every cooling test would write its own. The same fakes belong next to the existing ones so the cooling tests and any later ones share them.

FakeCoolingInputs implements CoolingInputs with plain fields whose defaults match the windows' initial texts: MainWindowInputs of 100, 20, 0.1, 1, mass 1, area 1, target 30, steps 10000, radiation on and emissivity 1. mainWindow() returns an embedded FakeInputs. materialHeatCapacity defers to zav::materialHeatCapacity over a HeatCapacityModel, so tests can switch the material kind. The one tricky getter is emissivity(). The interface says it is parsed again at every step that uses it. To test that, the fake counts reads in a mutable counter and, when emissivityTexts is not empty, returns the parse of the text at that read index. Past the end it repeats the last text. Going through parseNumber is on purpose: a non-numeric text then throws ConversionError the way the real field would, so a test can check that a run stops partway cleanly. I clamp with std::min, which means including <algorithm>. The header also needs cooling.h, heat_capacity.h and number_format.h.

RecordingCoolingView keeps every progress maximum, since there is one per pass (scale, then simulation). It keeps only the latest progress position, counts setUpPlot calls and stores each plotted point as a (coolingTime, tBody) pair. Whole CoolingState copies are kept only when keepStates is set, because a 10000-step run would otherwise copy a lot of state for tests that don't need it.

Tests should pin down a few things. One maximum per pass, including the case where the maximum falls back to a fraction because the step count is too large for an int. setUpPlot is called once after the scale pass. The number of points plotted should match the step count. Emissivity should be read once per step when radiation is on, and a mid-run bad emissivity text should go through the reporter.